Bill lists format thousands of values with the same number pattern, but the pattern text is parsed again for every single value, and each call builds temporary byte and string buffers. On large searches this overhead adds up. Lists that format many values with one pattern should be able to parse it once and then format each value cheaply. The output must be identical to today's.

Right now NumberFormat(pattern, value) runs the anonymous parse() on every call. parse() counts the '0' characters on each side of the dot and the '#' characters after it, and checks for a ',' before it. After that the digits are collected into a QByteArray that gets truncated, prepended to and copied. The bill search is moving toward a reader/formatter split, where one thread formats chunk after chunk of rows. There the repeated parsing and the allocations are pure overhead. So I am declaring a NumberPattern class in the header. It takes the pattern in its constructor, defaulting to "#0.00". It keeps the parsed fields as members and has a const format(). NumberFormat stays in the header for one-off callers.

Inside format() I am replacing the QByteArray with a fixed char array and a count. That only works if the buffer has a bound, so the constructor caps requiredDecimals and maxDecimals at 30. Rounding has two edge cases. When the carry runs past the first digit, a leading '1' has to be shifted in. When keep is negative or the kept digits are empty, the value collapses to "0". Tests should check that NumberPattern::format matches NumberFormat for the documented cases (1.005 with "0.00", -2.5 with "#0") and a carry like 9.999. They should also cover tiny values below 0.1, grouping, and non-finite input.